The modal-dialog test helper cannot see the progress dialog that a long run shows. That dialog is not modal: the window is disabled instead, so that a close request still reaches it. Tests of cancelling or closing during a run, and of a failure box shown after the progress dialog, need the helper to find that dialog. They also need a way to wait for one kind of dialog only, such as the error box, and ignore the others.

Today ModalDialog polls QApplication::activeModalWidget() every 10 ms and hands the first visible widget it finds to the action. Wanted::NoProgress can skip a progress dialog, but only if that dialog is modal. A non-modal QProgressDialog never shows up as the active modal widget, so the helper misses it. When nothing modal is active, I will also look through the top-level widgets for a visible QProgressDialog.

Finding more dialogs brings a second need: a test that waits for the error box must not fire on the progress dialog that comes up first. Wanted says nothing about which dialog is wanted; it only says what to skip. So I add a class-name filter, onlyClass, checked with QObject::inherits, which also matches derived classes. This becomes the second parameter of the constructor with defaults, and the Wanted form becomes a separate constructor that delegates to it and then sets wanted_. wanted_ gets a default in the header, since the delegated constructor does not set it. Passing a literal class name such as "QMessageBox" keeps call sites short.

Tests should check three things. Cancelling or closing the progress dialog during a run is handled. A failure that comes after the progress dialog is caught as a QMessageBox only once the window is usable again. A close request from the window system cancels the run.